The block evaluator remembers the results of library calls such as sin, cos, exp, ln, arctan, tan, arcsin and arccos, both between lanes and from one evaluation to the next. Each of the first few steps keeps a large table of them. That makes an evaluator carry memory and hidden state across calls, and makes its speed depend on whether arguments repeat. Results must still match the single-point evaluation bit for bit. I want every lane to call the function for its own argument, so the evaluator holds only its working rows and costs the same whatever the input.

Today each TStep may hold a Memo index into Memos. That index goes to up to RememberingSteps steps whose kind passes KeepsResults, and each of them owns a table of MemoSize TMemoEntry slots, 32 KB per step. MapLanes does two things. A lane whose argument has the same bits as the lane before it reuses that lane's result. Any other lane hashes its argument's bits with MemoSlot (Fibonacci hashing) and checks the table, which ClearMemo fills with a sentinel: key 0 everywhere except the slot that 0 hashes to, which gets key 1. Exactness relies on the function giving equal results for equal bits, and on a failing lane leaving nothing behind. That argument is subtle, and it has to be kept up as the code changes. Meanwhile BM_EvaluateBlock only measures table hits, which makes the evaluator look faster than it is on arguments it has never met.

I am removing the sharing entirely rather than shrinking the tables or keeping only the previous-lane shortcut. Keeping that shortcut would still leave behaviour that depends on the data, and it would break the simple rule I want the class comment to state: nothing computed for one lane or one evaluation serves another. So MapLanes takes only in, out and n and calls the function once per lane. TMemoEntry, MemoBits, MemoSize, RememberingSteps, the Memo field, the Memos member, KeepsResults, MemoSlot, ClearMemo, Bits and the cstring include all go. I still need to check the constructor and the step-building code for any setup of the tables that is left over.

KeptResultsStayExactAcrossCallsAndCollisions depends on MemoSize and tests behaviour that will no longer exist, so it goes. The remaining tests should still require bit-for-bit agreement with the plain evaluation, over the formula list and along the grid walk. They should also keep the ten-deep nested formula, so that nested library calls each work in their own argument's slot. BM_EvaluateBlock goes, and BM_EvaluateBlockFresh remains as the honest cost per point.